An RTF input whose groups do not balance, such as a file missing its final closing brace, is refused outright today. The front end stops the run before showing anything, and the console does the same. Users want such a file read anyway, after a clear warning, so a query can say in its own words that the file is not valid RTF. The input, output and error file checks are also written twice, once for the window and once for the console, and the two lists have begun to drift. Both front ends should apply the same rules and give the same messages.

In this front end, CheckRun relies on a local FailedCheck that returns the first failing message. It checks, in order: a blank or wrongly typed input file, blank input text when no file is used, blank error and output names, the input clashing with the error or output file, a missing input file, the error and output files clashing, the error and output types, and finally ControlFileClashes. Then ReadInputFile calls UnreadableInput. For an RTF buffer that tessaron::ISRTF rejects, that returns "not a well-formed RTF document" and the run stops. The console's CheckFiles repeats most of these checks by hand, with "\n" where this file uses kCrLf, and it omits the blank error and output name checks. SetLengthsAndReportType and the console's own ErrorReportType each decide the error report's type with the same rule in slightly different forms.

I will move the shared checks into one FileChecks module, as FailedFileCheck(s, inputBlank). The console can call it with its input-blank case defaulted, since it always reads a file. ControlFileClashes has to come out of the shared check and be called separately. The console puts its own output-file requirement between the two, and that requirement now differs: a query with no output file prints its report. Here I call ControlFileClashes straight after the shared check, which keeps it last in the same order as before. That holds only if StopRun does not return, which I believe it does not. How the shared messages break lines, for example the "Cannot find input file" message that used kCrLf here and "\n" there, still needs a check so that the dialog text stays unchanged.

The error report type becomes ErrorReportType(rtf, lErrFile, nInType). It returns FILE_RTF when the report is RTF or there is no error file. Otherwise it returns FILE_ANSI for ANSI input and FILE_UTF8 for anything else. This file passes state.errorRtf, and the console passes whether the error file ends in ".rtf". One function with a plain flag is better than two copies that each work out RTF-ness their own way.

For malformed RTF, I replace UnreadableInput with MalformedRtfInput. It returns an optional warning rather than a stop message. Here I show that warning with MSGINFO under the run's title and carry on, so the buffer still reaches ebInputText with its RTF format. I should make sure the box copes with unbalanced groups. The console writes the warning to standard error unless quiet, and sets kExitBadCharacters. That way scripts can still tell the run met bad input. The comment on ReadInputFile has to say the document is read anyway, after a warning.

Edge cases: a file that is RTF by type but fails ISRTF now continues into conversion and into the query. The query should then print its own line about the contents not being valid RTF, and that line depends on nInType staying FILE_RTF. Input text typed into the box instead of a file still reaches the blank-input check through the inputBlank argument.

Tests should pin down a few things. First, a query of "{\rtf1 ab c\par" writes its report with the RTF warning and exits 0. Second, a console query without /O prints the plain report, both quiet and not. Third, the shared checks give the same first message in the same order as before. Fourth, the error-report type stays RTF for a missing error file and follows the input type otherwise.